The content memo's text is held in memory as one plain string, and it also sits in the text widget when the memo is shown. When a blog's formatted pages are collected or a large file is loaded, that string grows to become the largest thing the window holds. The text should take far less memory while it sits in the window. Save, load, line splitting and the widget's display must still return it exactly, character for character. That includes surrogate pairs and line ends normalised to "\n", and it must hold for very large texts.

Right now TtfVellumo keeps the memo in rawDataText_, a QString. appendRawData normalises "\r\n" and "\r" to "\n" and then concatenates onto it. setRawDataText replaces it, rawDataLines and showRawDataIfShown read it directly, and the header's rawDataText() hands out a const reference. Formatted page text compresses very well, so holding it raw costs a lot. I want to keep it compressed and expand it only when someone actually reads it.

I'll store a vector of qCompress'd pieces plus a running character count. Every append becomes its own piece, compressed at level 1. That level is fast enough per page and still gives roughly a tenth of the size. I compress the raw UTF-16 bytes rather than converting to UTF-8. That way any QString round-trips exactly, including lone surrogates, with no encoding step to lose anything. The other option would be to recompress one growing blob on every append, but that gets slower as the text grows, so pieces are better. rawDataIsEmpty becomes rawDataLength_ == 0. appendRawDataPiece skips empty text so no empty pieces are stored. rawDataText() decompresses each piece into a QString reserved to the total length.

The accessor can no longer return a reference, so it becomes a by-value QString rawDataText() declared in the header. Callers that bound a const reference still compile, but each call now decompresses everything, so I should check for any caller using it in a loop. clearRawData must reset both the pieces and the length. setRawDataText splits its input into 4 Mi-character chunks so one huge loaded file doesn't become a single enormous compression call. Those splits can cut through a surrogate pair. That's fine, because pieces are concatenated back as raw UTF-16 code units, but it is worth a test.

The test should load a BOM-prefixed file of 4 Mi minus one 'x' characters followed by an emoji and "\r\n". With the BOM dropped, the emoji's high surrogate is the last unit of the first piece and its low surrogate opens the next. Saving it again must give back byte-identical output. The existing round-trip test should keep passing unchanged.